The Lingvo parsing routine keeps its list of page labels to strip as a wall of long Unicode-escaped Cyrillic literals inside the function, some split across several lines. It is hard to tell which entry is which, or why they are in this order, without decoding each one, so editing the list risks breaking the parse. I want each long label to have a readable meaning and the ordering rule to be written down. Parsing behaviour must stay exactly the same. This belongs to a wider cleanup of small readability and parameter-passing issues across the translators.

Right now `Parsing::setStringForParsingLingvo` declares a static constexpr array `kLabels` of `std::string_view`. It starts with short markers such as ">", "<", "linkdict__icon'" and the "\u25B6" arrow. After those come five long entries written as escaped Cyrillic: a British/American marker, a combined full-and-reduced-forms label, a full-form label, and two reduced-form notes, one for use before vowels and one for use before consonants. The short "[]," and "[]" sit between the full-form label and the reduced-form notes. Some of the long literals are split over three or four lines, so a reader can't tell where one entry ends and the next begins.

The order is not arbitrary. The full-and-reduced label begins with exactly the text of the full-form label, and several long entries contain "[]". If the labels are removed from the text in array order, which is probably how they are used, then a shorter label matching first would leave pieces of a longer one behind. Nothing in the code says this, so anyone reordering or adding an entry could break it without noticing.

My plan is to lift the five long literals into named `constexpr std::string_view` constants at file scope, just above the function: `kBritishAmerican`, `kFullAndReducedForms`, `kFullForm`, `kReducedBeforeVowels` and `kReducedBeforeConsonants`. I'll add one comment saying the labels are ordered longest first where one contains another. The array then lists names in the same positions the literals held, and keeps the short literals inline because they already read clearly. I also considered two other options. One is a comment beside each literal, but that still leaves multi-line literals in the array. The other is sorting the array by length in code, which changes behaviour and is more than the task calls for. Named constants keep the bytes and the order the same and make the list readable. The escaped form of each string stays as it is, so the encoding of the source file doesn't matter.

Edge cases are few. Each constant must hold exactly the same text as before, including the trailing semicolons, the closing parenthesis on the consonant note and the spaces at the seams between concatenated pieces. The constants are constexpr at namespace scope, so they get internal linkage and can't clash with other translation units. The array copies string_views that point at static literals, so there are no lifetime issues. Names like `kFullForm` are generic, so I should check that this file doesn't already define them.

The other edits in this sweep are of the same kind. In `languageForString` the local `code` loses its const so that returning it can move. In `promtTranslationOfAnswer` `resultNoTags` loses its const for the same reason. The `trim` lambda in `charsetOfContentType` takes `const std::string&` because it only reads its argument. The Promt data and error callbacks take `const std::string&`. I need to check that `ConnectionEvents` still accepts those callback signatures.

A test should run a sample Lingvo page fragment through `setStringForParsingLingvo`, one holding each of the five long labels next to bare "[]" markers. It should check that the stripped output matches the result before the refactor. In particular, the full-and-reduced label must come out whole and must not leave a tail behind after the full-form match. A nullopt input should still reset `str_`.